Two places list the files of a folder that match a pattern: the helper that finds matching files for archive lookups and the package pass. Each has its own copy of the same wxDir listing, log suppression and sort. The copies can drift apart. Both should share one listing with one set of rules.

Today matchingFiles calls wxDir::GetAllFiles with wxDIR_FILES inside a wxLogNull scope and takes the full name of each path. It then sorts the names with a.Cmp(b). ListPackages in the package plugin does the same listing and sorts full paths the same way. Its documented contract is files directly in the folder, case-sensitive, with hidden names and subfolders left out, in ascending order of full path. I'll move that into one shared SortedFiles in a folder_listing header. matchingFiles then just maps each returned path to its full name. The wx/dir.h and <algorithm> includes go away here.

One subtlety is that matchingFiles used to sort the bare names, and now it keeps the order of the full paths. All files sit in the same folder, so the order should come out the same. The empty-pattern, missing-folder and unreadable-folder early return stays in matchingFiles. RunPackagePass calls SortedFiles directly, and the ListPackages declaration goes from its header. Any tests that called ListPackages probably need to move to SortedFiles. Those tests should pin down that hidden files and subfolders are skipped, that matching is case-sensitive, that results come back sorted, and that an unreadable folder gives an empty list without logging.